Three forms (TFRMverpro, GoalEntryForm, GoalSheetForm) each build the same read-only header by hand. Each has a local lambda for read-only line edits, the same read-only memo setup, and the same loop that captions pairs into a QFormLayout. The copies can drift apart. The memo's height cap is also too tight, because it ignores the frame and margins. I want this header built one way, shared in the Form base class.

Today each of these constructors defines a local readOnly lambda that makes a QLineEdit and marks it read-only. Each then builds MEMresultado as a read-only QPlainTextEdit with a maximum height of four line spacings. Finally it loops over an initializer_list of label/box pairs, calling caption() and addRow() on a new QFormLayout. The code is identical apart from the pairs and some caption texts. The height cap counts only text lines, so the frame and document margin probably eat into the visible text.

I'll add three helpers to Form next to row() and caption(). The first is fields(), which takes the pairs, captions each one and returns a QFormLayout. The second is readOnlyBox(name). The third is readOnlyMemo(name, lines), which caps height at lines times lineSpacing, plus twice the frame width, plus a small fixed allowance. I return the layout rather than adding it to m_body myself. That way callers still call body()->addLayout() and place it where they need, which is unlike row(), which inserts directly.

The form header must include QFormLayout and QPlainTextEdit, and the callers drop their QFormLayout includes. The header also needs default lines, because the callers pass only a name. That default still needs a check that it is 4. GoalSheetForm also uses readOnly for EDIfecini, so that call moves over too. A test should check that the boxes are read-only and keep their object names, that captions pair each label with its box, and that the memo fits four lines.